When an OpenEXR frame is read, its headers are checked first and then decoded, but each step opens the file by path on its own. If the file is rewritten or swapped between the two opens, for example by a renderer still writing the frame, the decoder reads bytes that were never checked. It also works under a size cap taken from a different file. I want each read, and each frame-info query, to open the file once, so that the header checks, the size cap and the decode all apply to exactly the same bytes.

Right now `ReadExrOrThrow` and `ReadExrFrameInfoOrThrow` both call `CheckHeaders(path, fileSize, error)`. It starts the core reader on the path, refuses damage it reports, and returns the file's size, probably from a filesystem query. Then they call `OpenFullReader(path, fileSize, error)`, which opens the path a second time for `Imf::MultiPartInputFile`. Everything the header check is meant to guarantee rests on the full reader seeing the file the core reader saw. Two opens by name cannot promise that. The size that caps the full reader's allocations is also read separately from either open.

The cure is to open the file once and pass every reader over that one handle. The other files carry the pieces. `CheckHeaders` now takes an `ExrFile&`, and `ReadCoreThrough` points the core reader's initializer at that file, keeping its first complaint in `coreProblem` where `KeepFirstMessage` used to keep it. `OpenFullReader` now takes an `Imf::IStream&` plus the size, and its comment says the stream must outlive the reader. So this file needs to open through `OpenExrFile`, check the headers, wrap the file in an `ExrStream`, and open the full reader on that stream with `file.size`.

I considered keeping the two opens and comparing the size or timestamps before and after. That still leaves a window and only catches some changes. Reading the whole file into memory first would fix it too, but a large frame would then cost its full size in memory before decoding begins. One handle shared by both readers is the direct answer, and the new signatures already assume it.

Lifetimes are the part to get right. The reader holds a reference to the stream, and the stream refers to the file. I'll hold all three in a small `OpenedExr` struct declared in the order file, stream, reader, so the reader is destroyed first and the file last. A helper `OpenAndCheck` fills it and returns 0 at the first failure, whether the open, the header check or the full reader. On any early return the partly filled struct still cleans up in the right order. The stream sits behind a `unique_ptr` because it is built only after the checks pass. `ReadExrOrThrow` then binds a reference to `*opened.reader` and uses it in the `DecodeUnderCap` lambda. That is fine because `opened` lives until the function returns. In the frame-info path, the old `file == nullptr` test folds into the `OpenAndCheck` call at the head of the same condition.

Error text for a file that cannot be opened now comes from `OpenExrFile`. That wording still needs a look so that callers see reasons like those before. Damaged and truncated files should still be refused through `coreProblem` with the core reader's first message.

Tests should show that good files read and report frame info as before. Damaged headers and truncated files must still be refused with the same kind of message, and a missing path must fail cleanly. If the file layer has a test hook, a check that each read opens the path exactly once would fix the single-open guarantee in place. A test that rewrites a file in between is hard to make reliable.